The privacy panel test claims in a comment that the trash move runs off the GUI thread, but nothing actually checks this. If the move were run synchronously on the GUI thread, the test would still pass, and a UI freeze during large moves could go unnoticed. The test should fail whenever the move executes on the GUI thread.

In privacyPanelBackdropAndOutcome, PrivacyFixture supplies a fake move port through ports(). The fake records the requested paths in the shared moves list and returns a MoveResult whose fail count is the smaller of the failing value and the number of paths. The test then waits until the bar text starts with "清理完成" and checks the recorded paths and the final message. The comment before the wait says the move runs off the GUI thread as the mode's action, but no assertion looks at which thread actually called the port. A regression that runs the move inline would still give the same paths and message.

The simplest fix is to have the fake port record the thread it runs on. The lambda is copied into PrivacyPorts and may run on a worker, so I store that thread in a shared_ptr<QThread*> captured by value, the same way the other fixture fields are shared. After the wait, the test asserts the recorded thread is non-null, which proves the move ran, and differs from QThread::currentThread(), which is the test's GUI thread. Reading the pointer after the bar update should be fine, because the worker wrote it before the result was sent back. The only other change is to include QThread. The other tests that use the fixture are unaffected, because they never read the new field.